Today every game is dealt and scored on the player's own machine, and the score server can only receive a finished score through SEND SCORE. That leaves no way to play a game whose cards come from the server and whose scores the server keeps. The game also gives no help to someone learning which cell suits a card. Two additions are wanted. The first is a "New Ranked Game" in the File menu, where the server deals and scores each placement and a lost connection is recovered. The second is a coach with "Hint" and "Demo" items: a hint turns the game into practice, and any click or key stops the demo.

The main window class is where the game flow, the board, the panels and the menu meet. It already listens to game_ through small helper objects such as TallyForward, SavedGameFile and HistoryRecorder, and it hands its work out to separate source files, each named in the header comment. Both new features follow that pattern. The ranked work goes into mainranked.cpp, listed in the comment. The coach goes into its own file, with a MainCoach member next to menu_, board_ and panels_. The header only declares what those files need.

For ranked games, the game flow now knows a GameKind::Ranked. In that kind the deck holds only the first card from the server, and the round is not scored locally when the board fills. The window therefore has to send each placement to the server and take back the next card or the starter. I'll add a RankedTurns listener that forwards cardPlaced and roundStarted. Its comment says roundStarted gives up a pending ranked request when another kind of game starts. It must be declared before game_, like savedGame_, because members are built in declaration order and it listens to game_. A RankedClient pointer owns the traffic. Its answers come back through rankedStarted, rankedPlaced, rankedRecovered and rankedRefused, the last carrying the request, a status and a reason. There is also recoverRankedGame, which asks the server where the game stands and puts that on the board. I'm not using a polling timer or a blocking call: the client's answers drive the board, and boardRefusesClicks keeps card clicks out while a placement, a start or a recovery is still on its way. rankedScoresDiffered is for the case where the server's total differs from the local one. What it does with that still needs deciding in the source file.

For the visible state, I'll add a WaitSign over the next card when the server is slow and a label under the board during a ranked game. There is a status label for when the server cannot be reached, and a note on panel_over in SEND SCORE's place, because the game flow now shows SendScore only for Random games. showDeal sets lastGameRanked_, shows "Ranked game" in place of the deal number, and disables Copy Deal Number. The flag also lets the game-over panel's High Scores open the ranked list.

For the coach, I'll declare Hint1Click and Demo1Click as public slots, beside the other menu handlers. They are public because a screenshot tool calls Hint1Click directly. buildCoachItems puts the items in the File menu, and buildCoach puts its marks on the board. A hint uses the flow's new markPractice, which only turns an active Random game into Practice, so ranked and numbered games are left as they are. The coach's work is asynchronous. coachFollowBoard runs from showNextCard after every change of the board. It drops stale results, asks for the demo's next card, and starts the round review once the round is done. coachRated and coachReviewed receive those results. demoRunning and setDemoPace are public for the coach's helper. stopDemo ends the demo on any click or key, and stopCoach stops everything on close, so no result arrives after the window is gone.

Some edge cases need care. A click that ends the verdict pause must not slip through while the board refuses clicks. A ranked game resumed from the saved file has to be replayed against the server and not reshuffled. A demo running when a ranked or new game starts has to stop.

Tests should check the following. A hint on a random game turns it into practice, and the same hint on a ranked game does not. No card is placed while a ranked placement is unanswered. A ranked game never shows SEND SCORE and never enables Copy Deal Number. The review label appears after the verdict, which the screenshot tool already waits on.